The wall-tile reader for the map and the wall builder's wall-type reader each carry their own copy of the same walk over a cell's objects, including the owner checks. The two copies can drift apart. I want one shared walk so both readers agree on which cells read as 0.

Right now getWallTileAt and WallBuilder::getWallTypeAt each loop over the cell's link list in the same way. Each skips non-player owners that still map to the player, returns 0 on another player's object or a unit with no type, and skips missing entries. They differ in one place only. The tile reader stops at the first of the player's units. The type reader keeps overwriting the code, so the last unit wins. The builder file also has its own private isPlayerOwner and owner-range constants. I will put the walk into one function that takes a visit callback and returns true or false. The callback returns false to stop early, so each caller keeps its first-wins or last-wins rule. A false result from the walk means the cell reads 0.

For a point outside the map, the walk returns true, and the caller's initial 0 stands in the same way as before. The null-session case stays in the callers. The builder's private owner helpers can probably go, relying on the shared isPlayerOwner, but that needs a check. Tests should pin down that built lines, including gates and wall buildings, still read correctly.